When a search names a directory that the user may not search, such as "{D}/locked/" with a trailing slash, the tool probably treats it as an empty result and says nothing. It should report "Unable to Search … - Permission denied", as it already does for names inside that directory.

When a name without wildcards is not found (ENOENT), lookup_error stats the directory part of the specification. It treats the miss as no failure if that part exists and is a directory. Stat on a directory does not need search permission on the directory itself, only on the ones above it. So a directory the user may not enter passes this check. The miss then counts as a plain "not there", and the specification probably becomes an empty walk with no message.

I'll look up "." inside the directory part instead of the bare part. That one lookup fails unless the directory exists, is a directory and may be searched. Its errno is then ENOENT, ENOTDIR or EACCES, so the separate S_ISDIR test goes away. I'd rather not use access(X_OK), since it checks the real uid and adds a second, different kind of check. Appending "." plus its terminator needs room, so the buffer grows to PATH_MAX + 1. A prefix of 0 still returns 0 directly. The Hostile test, run as another user, should add "{D}/locked/" and expect the extra Permission denied line on stderr, with stdout and the exit status unchanged.